Settings chosen in the options dialog are lost when the program exits. The registry store creates the option keys on save and opens them on load, but never writes or reads a value in them. The program starts with default options every time. The number of files kept in the reopen history is also fixed at five, so users cannot change it.

Options should be saved with the window placement and reopen history and restored at startup. The history depth should become one of those restored settings. The reopen list stored and read back should then follow whatever depth the user chose.

Right now the persistence code keeps a fixed table of option key paths, `kOptionKeys`. `SaveToRegistry` only calls `OpenKey(key, true)` on each one, and `LoadFromRegistry` under `rpOptions` only calls `OpenKey(key, false)`. Nothing is read or written, so the keys exist but stay empty. Startup also passes only `rpWindow | rpReOpen`, so the options branch never runs. Separately, `HistoryDepth` is a `constexpr` in the display globals header. Both `KeptHistory` and the save loop cap the reopen list against it, so the depth cannot be an option.

I want to move the depth into `TDisplayGlobals` as a field with the same default of 5, and read it as `Globals().HistoryDepth` everywhere it is used. The key table goes away. The knowledge of which values live under which option keys belongs in a separate options store with load and save routines. The persistence file should not grow a second copy of that layout.

The client interface gets a default `OptionSet()` that returns nothing and a no-op `SetOptionSet`. Clients that don't carry options, test doubles for example, keep compiling and simply skip the option part. The main window overrides both, going through the options dialog's settings. On load, the options have to come before the reopen history, because `KeptHistory` stops collecting at the depth and that depth is now one of the loaded values. I apply the set only when the client has one and the store reports that it actually loaded.

On save, the client may have no options. In that case the store is handed a null pointer, and the keys are written empty rather than skipped. That matches what the interface comment promises and keeps the key tree the same shape as before.

A few other places follow from this. Startup has to request `rpOptions` as well. `AddToReopen` in the main window uses the runtime depth. When the depth is made smaller after files are already listed, the menu needs a way to trim its oldest entries, otherwise it holds more files than the setting allows until the next open. The existing reopen test should compare against `Globals().HistoryDepth` instead of the removed constant.

New tests should pin down the following:
- Options survive a save and load round trip.
- A stored smaller depth limits how many history entries are kept on load, which proves the ordering.
- A client without options saves without error and gets nothing applied on load.